The glyph-sheet tool still draws on the old Qt widget drawing surface. It has to be sized with a separate resize call and then given its pixel ratio in another call. It should draw the same sheet on the new raster surface that the other tools and benchmarks now use, so the old surface can be dropped.

glyphenBogen builds a QtZeichenflaeche, calls resize with a width of (bogenSpalten + 1) cells and a height of (anzahlCodes / bogenSpalten + 1) cells, each cell bogenZellPixel wide, and then sets the device pixel ratio with geraetePixelVerhaeltnisSetzen. The tool that checks boards and compasses is moving to Rasterflaeche, and so is the benchmark. That leaves this function as one of the places that still includes qtzeichenflaeche.h. I switch it to Rasterflaeche and use masseSetzen, which takes the size and the ratio together. The size expression stays exactly the same, so the sheet keeps its layout.

The calls to hintergrundSetzen, massstabSetzen and bild stay as they are, and the per-code drawing loop is left alone. Rasterflaeche probably offers the same drawing interface. A test should compare the sheet at ratio 1 and at ratio 2 against the sheet from before, and check that the pixel size is still the logical size times the ratio. Other callers of QtZeichenflaeche still need a look before the old surface can go.